At a stop, the relay only gives what its destinations hold the exit flush time (KEL_EXIT_FLUSH_MS) to reach ZeroMQ's queues. What ZeroMQ still queues afterwards is not bounded by the same exit time and is not reported. The exit should have one deadline that covers both held and queued messages, and whatever is still left should be reported in one ERROR with its count.

Today kel_1pm's end calls hand_over_held, which loops flush_all and polls until every output's held queue is clear or KEL_EXIT_FLUSH_MS passes. After that it leaves ZeroMQ's own queues to the library's flush at process exit. Anything still held is named per output in a WARNING, but what ZeroMQ never sent is counted nowhere. This uses a separate time budget from the merger and the Kafka senders, so the process's exit can take longer than one bound.

I'm moving the relay onto the shared detail::drain_by against end_deadline(). Its clear check will also require o->not_out() == 0 for every output, so ZeroMQ's queue counts as well. If the deadline runs out, left_at_exit_text should produce one ERROR counting held() + not_out() per address. I'm not keeping the relay's own loop, because the other workers use the same helper and the same deadline. The header comment has to say this. The AlignWorker and merger comments change in the same way. A test should pin down that a blocked destination produces one ERROR with the right count by the deadline, and that a clean drain logs nothing.